In NowStamp, the line that picks the virtual clock when a process is attached is one long statement: the condition and the assignment sit together. It is hard to read and past the usual line width. Reflow it for readability, and keep the behaviour exactly as it is.

Today NowStamp takes std::time as the default. When Process::IsAttached() is true, it replaces that value with the attached process's clock: SystemTime() divided by Clock::kTicksPerSecond, minus kSecondsTo1970. The condition and the assignment share one very long line. That runs well past the width of the lines around it and hides the guarded assignment. I want only a formatting change. I split the line after the if condition and indent the assignment on the next line, without braces, so it is still a single-statement if.

I considered a ternary initialiser for seconds. I rejected it, because it changes more and reads worse with the long clock expression. Nothing in the arithmetic or the order of evaluation changes, so no other code needs to change. An existing test of the stamp under an attached virtual clock should still pass unchanged. No new test is needed.